When the launcher is already running and the user starts it again, for example from a desktop launcher or a pelmoran:// link, the running copy gets the command line but cannot bring its window to the front. Desktops often refuse to focus a window without the activation token the second start was given. The token should reach the running copy so it can raise its window. An older running copy must still accept the hand-off.

Today the start message holds only the arguments and the working directory. The frame is a body length, then an item count, then cwd and each argument with their lengths. So the activation token the desktop gives the second process (XDG_ACTIVATION_TOKEN, or DESKTOP_STARTUP_ID) is lost, and the first instance has no way to ask the compositor to raise its window. I'll add an activation_token to StartMessage, defaulting to empty so existing brace-initialisations keep compiling. It goes on the wire only when non-empty, as a tagged part after the items: a u32 tag, then length and bytes. A tokenless message then stays byte-identical to the old frame. I prefer that over bumping a version field, which would break talking to an older copy in both directions.

An older receiver will probably reject the trailing bytes. So hand_off, when its first send fails and a token was present, retries without the token. The token is bounded at 512 bytes, printable ASCII, no spaces. The environment reader drops anything else, and the encoder refuses to send it. Tests must round-trip tokens up to the bound. They must also refuse every malformed tail on decode: a wrong tag, a length that does not match the body, only the tag, an empty token, a space or line break, a non-ASCII byte, one byte over the bound, or two token parts.